On the command line, a print's retries are paced by a process-wide hook that execute_actions sets for the length of the run and a scope guard restores afterwards. A print from the window that overlaps that run, or a job printing on its own thread, could pick up the terminal's pause, or miss it. The pace should belong to each print and be handed in by whoever starts it. The window should still retry with no pause.

Today execute_actions swaps the global pause_entre_essais for a lambda that waits 500 ms after the first failed try and 1000 ms after the next, polling arret_demande every 20 ms. A qScopeGuard puts the old value back on exit. essaie reads that global after each failure but the third. This is global state that only one run should own, yet any print in progress reads it. A lighter fix would guard or lock the global, but the pause is really a fact about the caller, not about the process. So I make the lambda a local, pause, and pass it to envoie. envoie stores it in poste_impression, and every essaie call takes it as its first argument. That reaches ouvre_port, ferme_port, ticket_serie, test_usb and tel_quel_usb.

The conseils swap stays global and guarded, so the guard shrinks to restoring conseils alone. Defaulted empty pause parameters keep the window's callers unchanged. The other overload of envoie, which makes its own port on a job's thread, still needs a look. The remaining essaie callers need updating too, or they will not compile. A test should pin down two things. With a pause handed in, it runs between failed tries and not after the third. With an empty pause, a failing operation retries without delay and still gives up after three.